When a value is typed into the coefficient entry form, the echo runs on past the cell it belongs to. It wraps onto the next row, writes over the neighbouring columns, and is laid over whatever an earlier value left in that place. Near the end of the screen, extra keys are dropped without any sign. An answer should stay inside its own field after the prompt. When it is too long for the field, it should scroll so the end of the answer and the cursor stay in view. A key past the longest allowed answer should be refused with the usual visible cue.

Today `InputValues` echoes the answer cell by cell from the cell where the prompt ends. It wraps onto following rows but never scrolls. It caps the answer at `room`, which is the smaller of `kMaxAnswer` and the cells left before the end of the grid. Keys beyond that cap are dropped silently, and the cursor colour stays normal. The cursor is clamped to the last cell. In the entry form the columns sit side by side, so a long answer in one field walks across the next column or down into the next row. An answer near the bottom of the screen is cut short for no reason the user can see. `AnswerStartCell` can also point one past the grid when `wrapPending` is set on the last cell.

I want each answer to own a field. I will add a `fieldWidth` argument, where 0 means the rest of the row. It is clamped to the cells left on the row of `start`, so the field never wraps. The echo shows only the last `width - 1` characters, which leaves the final cell for the cursor. The answer length itself is limited only by `kMaxAnswer`. A refused key sets `cursorColour` to `cueColour`, the same cue as a turned-down answer, so the refusal is visible. I prefer this to keeping the wrap and reserving rows, because the form has fixed columns and a scrolling field matches how the user reads them. Restoring `saved` still erases cleanly, since only field cells are ever written. I will clamp `AnswerStartCell` to the last grid cell, which keeps the field inside the grid.

There are some edges to check. A field of width 1 shows no characters, only the cursor. A prompt that ends exactly at the grid's last cell leaves a one-cell field. A `fieldWidth` larger than the rest of the row falls back to the row. The cursor position is now `start + visible`, which is always inside the field, so the old clamp is not needed.

The header comment has to describe the field and the refusal. The entry form's `AskValue` should pass a width per column and blank the field before asking, so the new answer is not read against leftovers. Tests should check several things:
- typing past the width shows the tail of the answer, with the cursor at the field's last cell;
- the cells outside the field are untouched;
- Backspace brings earlier characters back into view;
- the key after `kMaxAnswer` characters is refused with the cue colour;
- a prompt ending at the grid's last cell still gets a one-cell field.